On the videos screen, the tile named after a sheet type only opens the shipped help page at its marking section. Users who have no web server get a page of text where they expect a video. That tile, and any other tile named after a sheet type, should instead play a live tutorial: the marking of demonstration sheets replayed on the real marking screen, which the user can stop at any time. The other tiles keep opening their help pages.

Today every tile on TfrmVideos without a web server sends a file URL to the opener. The test clicks tiles 1, 9 and 3 and expects three URLs, the third with the fragment "marcacao". Tile 3 is the one named after a sheet type, so it should start a replay instead. I want a static predicate on TfrmVideos, ReproduzTutorial(int), that says which tiles do this. The click handler branches on it, and tests can check the mapping without starting a replay inside a unit test. Tile 3 returns true. Tiles 2 and 4 return false: 4 is the tile the timer test clicks twice, and 2 opens ajuda-backup.html. The help test then uses tile 2 in place of 3 and checks that it still gets three shipped-help URLs.

The replay needs a demonstration installation, with the tetron database, the demo sheets and an ini file. At present that setup lives only in the DemonstracaoMarcacao test fixture. I am moving it into a shared TInstalacaoDemonstracao with a Preparar() that returns an error string, so the fixture and the screen prepare it the same way. TReproducaoMarcacao also has to suit a person watching. Pausa calls an FAoPausar hook and stops with MensagemParada when FParar is set. ReproduzirSubteste reports that message instead of the subtest's own error, so a user's stop does not look like a failure. An FAoIniciarSubteste hook can show what is being marked. Drags go through a new Arrastar, which takes 12 paced steps when there is an interval and the old 4 steps otherwise.